Several test files each carry their own private copy of the code that launches the command-line tool and captures its exit code, stdout and stderr. The copies differ in quoting, in field names and in whether stderr is kept at all. The pitch command tests should run the tool the same way as the other tool tests, so that each fix or behaviour change is made once.

Today the pitch command fixture defines its own ToolRun with exitCode, out and err, plus a ReadText helper. Its Run method builds a shell command that double-quotes SONAVERA_TOOL and redirects stdout and stderr to out.txt and err.txt in the test's temp dir. It calls std::system, decodes the status with WIFEXITED/WEXITSTATUS and reads both files back. The song, audio and judge tests each do the same job in their own way, all through popen, some single-quoting the tool path, one discarding stderr entirely. There is now a shared helper in common/tool_run.h with sonavera::testing::RunTool and a ToolRun that keeps exitCode, out and err. Its field names match what this file already uses, so the test bodies stay as they are.

I keep Run as a one-line wrapper that prepends "pitch " and forwards to RunTool, so the call sites don't change. I drop the local struct, ReadText, and the cstdio, fstream and sstream includes that only those needed. The dir member still stays for the WAV files the tests write. The output no longer lands in out.txt and err.txt there, so nothing should read those files. One subtle risk: the arguments may be quoted differently than the shared quoting expects. The existing pitch tests should still pass unchanged, including checks on exit code and on stderr text.